When the key tree selects a key that the document cannot stand at, the document stays at a key above it. The commands on the current key then act on that higher key instead of the selected one. These are the corresponding-key jumps, searching for the name or default data, web search, permissions, take ownership and Create Shortcut. They should act on the key the user selected in the tree. For a selected name that cannot be addressed at all, they should stay offered but say why they do nothing, not quietly act on the parent.

Today every command in this file reads m_strPath. OnSearchForName takes its leaf, OnSearchForData opens a CEzReg on it, and OnWebSearch, OnPermissions and OnTakeOwnership pass it straight on. The corresponding-key tests take their root from GetRootKey and their sub-path from RefreshSubPath, which slices m_strPath. Create Shortcut is the framework's Save As, and Serialize stores m_strPath. That holds only while the document stands at the selected key. The tree can select a key the document cannot reach, for example a name containing a null, where the document stays at the key above the highest such name. In that case every one of these commands quietly targets the wrong key.

I want one question the document asks before acting: which key did the user give this command for? The active pane knows this, so I add an ICommandKeyPane interface that the tree implements. GetCommandKey finds the frame through the first view, takes its active view, and asks that view only if it is one of this document's views (HasView). Otherwise it falls back to m_strPath. I considered two other routes. Moving m_strPath temporarily would disturb the hints and title. Letting the tree handle every command itself would duplicate the document's logic. Asking the pane keeps the commands in one place.

The refuse flag separates acting from updating. The command handlers pass TRUE, so on an unaddressable name the tree explains itself and the command returns early. The update handlers pass FALSE: they get the item's shown path without a message, and enable by it. So Permissions and the corresponding-key items stay offered and explain why when chosen. To make that work, the Can… tests and RefreshSubPath take the path as a parameter, and RootKeyOf reads the root name before the first backslash. An empty path, the computer level, probably yields a null root, so nothing is enabled there, matching the old empty check in OnUpdatePermissions. The four update handlers collapse onto one table-indexed helper using the same root numbering as GoToCorrespondingKey. The old one-argument GoToCorrespondingKey stays as a forwarder for its existing callers.

Create Shortcut needs more care. When the command key is the document's own key, plain OnFileSaveAs is right. Otherwise the saved file must name the selected key, and Save As should propose that key's leaf. So I route ID_FILE_SAVE_AS through the document. I set m_strShortcutKey, which Serialize prefers while it is non-empty. SetNameFromKey is split out of UpdateTitle so it can name the document after any path. Then DoSave runs, the shortcut key is cleared, and the previous path name is restored when there was one.

In the tree, GetItemOffDocument recognizes a selection strictly below the document's path. GetCommandKey refuses unaddressable names and otherwise returns the selected item's path when it is off the document, else the document's own path. Go to Parent also has to follow the selection there, which the tree handles for itself. The header comments need updating to describe the path-taking overloads.

Tests should pin down several cases. Select a key below a null-containing name and check that searches, permissions, ownership and the corresponding-key jumps refuse with the tree's message while their menu items stay enabled. Select an off-document but addressable key and check that Go to HKLM derives from that key's sub-path. Check that a shortcut saved there stores the selected key, that the next save stores m_strPath again, and that the document's name is back afterwards. Finally, with another pane active, behaviour should be unchanged.